On a busy machine, the program's start can stall for a long time, perhaps up to a minute. The start-up worker thread runs at idle priority. It can hold a lock the program waits for without knowing it, such as the font library's lock while the toolkit starts. Because the thread never gets the processor, the program waits behind it. The worker's idle time should be bounded so that a busy machine cannot hold the start back.

Today StartUpWork starts thread_, which lowers itself to idle priority and does its reading. The thread goes back to normal priority only through runAsAnyThread. That call is made when the program explicitly waits for the thread, and in the destructor. The gap is an implicit wait. If the main thread blocks on a lock the worker holds, such as the font library's while the toolkit starts, nobody calls runAsAnyThread. On a loaded processor an idle-priority thread may then not be scheduled for a long time. Finding every lock the program could meet is not practical, so I want a time limit instead of more explicit hand-offs. A second thread, idleLimit_, will wait on a future that run fulfils through workDone_.set_value() at its very end. If the future is not ready within kLongestIdle, 250 ms, it calls runAsAnyThread itself. That limit is longer than the reading takes on an idle processor, so only a busy machine ends the idle time early.

Several edge cases matter. runAsAnyThread can now be called from several threads, so I need to check that it tolerates repeated and concurrent calls. The promise and future must be declared before both threads in the header, so they exist when the threads start. The destructor must join idleLimit_ too. If run exits early before set_value, the limiter simply times out and promotes the thread, which is harmless. A test should check that the limiter promotes the thread after the limit when the work stalls, and returns quietly when the work finishes first.